When the app is stopped with Ctrl+C in a terminal, or sent SIGTERM by a service manager, session logout or a script, it dies at once. Normal shutdown never runs: the event loop does not exit, and application and web engine teardown are skipped, so anything that is only written or cleaned up on a normal exit is lost. On Unix, these termination signals should end the program exactly as closing it normally does, with a log line saying which signal arrived. Separately, the log line naming the installed translation shows the name in quotes and should show it plainly.

Right now nothing installs handlers for SIGTERM or SIGINT, so the default action kills the process in the middle of whatever it is doing. `main` builds the `QApplication` and goes straight on to resources, the icon and the font, and only a normal return from the event loop lets Qt objects and the web engine profile shut down in order. I want both signals turned into a call to `QCoreApplication::quit()` so they take the same path as closing the window.

Calling `quit()` or logging from inside a signal handler is not allowed, because only a small set of calls may run there. I use the usual self-pipe approach. A `socketpair` gives two connected ends. The handler only `write`s the signal number as one byte to one end. A `QSocketNotifier` on the other end wakes the event loop, which reads the byte, logs it through `qCInfo(lcApp)` and quits. `sigaction` with `SA_RESTART` means system calls that a signal interrupts resume instead of failing. The function returns early if the pair already exists, so a second call does nothing. If `socketpair` fails, I log a warning and leave the default behaviour alone. On other platforms the function is an empty stub, so `main` can call it unconditionally, right after `QApplication` exists so that `qApp` can own the notifier. The header still needs a declaration for it.

While I am in this file, I add `.noquote()` to the translation debug line so the base name prints without quotes.

A test should raise SIGTERM in the test process and check that the event loop quits and that the process does not die. That is awkward to run next to other tests, so this probably needs its own process. The new startup tests for translation, the sandbox and the font should pass as well.